Two readers decide where a line ends: the buffered line reader and the line reader shared by the random-access streams. Each has its own code for a CR as the last byte read, a CR LF split across two reads, and an unterminated last line. The two can drift apart, so the same file could split into different lines depending on how it is opened. The buffered reader should follow the same line rules as the other reader and give identical lines, terminators and tab expansion. It should also keep up with the stream's new outcome accessor.

Today `LineReader::next` tracks an absolute `scanned` offset and a `sawTab` flag. It calls the old `findLineEnd` for the first CR or LF and handles the terminator itself. For a CR that is the last byte in the buffer, it remembers the CR's offset from `start_`, calls `fill()` (which may move the unread bytes), and rebuilds `at` and `base` before scanning again. When no terminator is found, it saves the offset, fills, and if that fails returns the unterminated tail or false. This is the same CR, CR LF and end-of-input logic that the text stream's reader carries. The shared line rules now decide it once, from the bytes at hand and whether more input may follow.

So I drive the loop with a `LineScan` whose offsets are relative to `start_`. `fill()` keeps `start_` on the line's first byte, so those offsets stay valid when bytes move, and the manual rebasing goes away. Each pass views the bytes from `start_` to `end_` and passes `ended` once `exhausted_` is set, otherwise `mayFollow`. A result advances `start_` by length plus terminator and expands tabs if `scan.sawTab`. No result means I call `fill()` and loop. At the end of input with no bytes left, the rules report an empty unterminated line, so an empty view means no line remains. An empty line between two terminators still comes back, because the view is not empty there. The loop only ends if every `fill()` that brings no bytes sets `exhausted_`. That holds for the `got == 0` path, but any other early return in `fill()` still needs a look. The `failed_` check now reads `source_.state()` against `StreamState::succeeded`, and the includes switch to the line rules header.

Tests should pin down a CR LF split across a fill boundary giving one line, a lone CR at the very end, a final line with no terminator, consecutive terminators giving empty lines, a tab only in an earlier chunk still being expanded, and the same input giving identical lines through both readers.